On first start, the upgrade question shows before the main window has drawn itself, and the question holds the window's first picture back. The window should appear fully drawn first, and only then ask the question, still once per run.

Today showEvent queues CMVisibleChanged whenever FFirstShow is set. The queued call runs before the window's first paint arrives, so the modal message box is built while the main window is still blank, and that delays its first picture. The fix is to move the queuing into a new paintEvent override. After the first paint it queues the question once, and a new FQuestionQueued flag stops later paints from queuing it again. CMVisibleChanged clears that flag and still checks isVisible and FFirstShow, so a hide and show asks nothing more.

Alongside this, the window icon and the background picture are set after everything else is built. I am also declaring MainWindowArt, which returns the small pictures in the order the window takes them, with the background kept apart. The test should record, for each QMessageBox shown, whether the window had painted. It should expect exactly one question, asked after a paint, even after the window is hidden and shown again.